The modem simulator only imitates a single modem, and it cannot answer the signal-quality and operator queries (AT+CSQ, AT+COPS?) that a status table of a modem pool needs. To try the SMS service against several modems without hardware, the simulator should be able to run a pool of modems. It should answer signal and operator queries with values a tester can change. A modem's power loss and restart should also be possible. Traces must show which modem spoke.</reasoning_effort>

Today ModemSimulator answers AT+CREG? from m_creg, but any AT+CSQ or AT+COPS? falls through to the SIM check. Without a READY SIM, anything starting with AT+CS gets a +CMS ERROR, so AT+CSQ is refused exactly when a pool's status view most wants it. I'm adding m_rssi (default 20), m_ber (default 99), m_operator ("CHINA MOBILE") and m_copsFormat. I'll answer the queries before the SIM check, since signal and operator need no SIM. AT+COPS? names the operator only when m_creg is 1 or 5 and otherwise says "+COPS: 0". New control lines "csq RSSI [BER]" and "cops NAME" set the values. The NAME must not contain a quote, because it goes inside the quoted answer. reset() puts m_copsFormat back to 0, as a modem restart would.

For the pool, each modem needs a name in Options that prefixes its verbose trace, with no prefix when the name is empty. It also needs a powerCycle() that drops queued late answers and resets quietly. A pulled cable then loses in-flight replies but keeps the SIM store, the network and the injected misbehaviour. Tests should pin the CSQ defaults and the range checks (99 allowed), COPS while unregistered, format 1 surviving until a reset, and CSQ answering with the SIM absent.